The unitary matrix entries in an OpenQASM 3 `unitary(...)` statement need to be pinned down exactly. Each entry should be a complex value written to 17 significant digits. The sign of a zero, the smallest subnormal and the largest finite double must all survive, so the output reads back as the exact gate that was exported. No test covers this yet, so a change in formatting could drift unnoticed.

The instruction QASM text tests check statement lines in register form and similar cases. None of them checks how a unitary's complex entries are printed in OpenQASM 3. Other work around this touches how value bodies are keyed. Standalone definitions are now distinguished bit for bit, so 0.0 and -0.0 get separate bodies. Digits that lose those distinctions in the written call would undermine that. I want a test that states the exact textual form: each entry as real and imaginary parts, both written with "%.17g" and the imaginary one carrying a forced sign, followed by "im".

I build the expected string with snprintf using that same format rather than hand-writing literals. This ties the test to the stated rule and avoids miscounting digits. The entries are chosen as edge cases: an ordinary 0.6+0.8i, a negative real zero beside a positive imaginary zero, the subnormal 5e-324 with a -0.0 imaginary part, and the largest negative finite imaginary part. The test uses a one-qubit circuit with no classical bits. It builds the expected text as "unitary(" followed by the comma-separated entries and ") q[0];", and passes the OpenQasm3 dialect to WriteQasmInstruction.